Opening the game's main window is slow to start. The constructor decodes the board background picture and the program icon images one after the other on the UI thread before the window can appear, and meanwhile it also builds the controls and menus. Startup should be faster, with the picture decoding overlapping the rest of the window setup. Nothing visible should change: the board background, its scale choice for high-density screens, the window icon and the icon on message boxes all stay as they are today.

Right now the Form1 constructor calls ProgramIcon() at the start, and that call decodes assets::IconImages() inline. Later, inside BuildControls, the board's background is decoded with assets::Artwork(assets::Art::Background, scale). The scale is 2 when devicePixelRatioF() is above 1.4 and 1 otherwise. Both decodes block the UI thread, and none of the work in between (timers, BuildControls, menus, ConnectMenus, the layout constraint) needs their results. That makes them a good fit for running in the background.

My plan is to start both decodes with std::async(std::launch::async, ...) at the top of the constructor. I'll compute the scale once, on the UI thread, and pass it into the lambda by value, because devicePixelRatioF must not be called from a worker thread. ProgramIcon will take the already-decoded QList<QImage> and not fetch it itself. The reason is that QPixmap::fromImage belongs on the GUI thread, so only the QImage decoding moves off it. Near the end of the constructor, after the layout constraint is set, I'll call .get() on each future. The background goes to m_board->SetBackground, and the icon is applied to the window and through QGuiApplication::setWindowIcon. BuildControls no longer sets the background. I need to check that nothing between the constructor start and that point reads the board's background or the window icon. SyncControls runs after both are set, so its order is kept. The launch::async policy makes sure real threads are used and not deferred evaluation. I also need to check that Artwork and IconImages are safe to call concurrently, since they might share a cache or a resource loader. An exception thrown inside a task will come back out at .get(), as it does today.

A test should check that the board's background and the window icon are present after construction, and that the 2x artwork is chosen above a 1.4 pixel ratio.